Several item rows in the kit's item table borrow symbols from other uses. The healing potion shows the same p_pack image as the belt potion, and the gold item shows the status screen's money tile. The knives and the harbour chest's shield also carry hard-coded icon codes kept only in this file. The item documentation repeats raw symbol numbers, and the demo tests name sheet and image pairs by hand, so the three can drift apart. Each of these items should have its own symbol, defined once and used by the item table, the documentation and the tests alike.

Today this file keeps four icon codes as file-local constants, each computed as twice a sheet offset plus an image index. kMoneyIcon is c_items image 2, which is the status screen's money. kBeltPotionIcon is p_pack image 1. kChestShieldIcon is c_items symbol 0, and kKnivesIcon is p_misc symbol 1. The healing potion row ("heiltrank") and the belt potion row ("salbe") both use kBeltPotionIcon, so the two cannot be told apart by their symbol. The "gold" row uses the status screen's money tile rather than an icon of its own. Only kKitUnsealingIcon, on the seal breaker, and kKitStoreKeyIcon, on the store key, already come from a shared place.

The root problem is that these codes live in two or three places at once. The item documentation spells out numbers such as 402, 162, 360 and 364. A status-screen test names pairs such as "p_pack" 1 and "c_items" 0 and samples pixels through kitSymbolPixel. Nothing ties those back to the words written into column 13 of each row. If I give items new symbols only here, the test and the documentation silently go stale.

So I drop the local constants and refer to kit-wide names instead: kKitKnivesIcon, kKitHealingPotionIcon, kKitBeltPotionIcon, kKitChestShieldIcon and kKitGoldIcon. I considered keeping local constants and only changing their values, but that leaves the test and the documentation without a handle to share. I also considered reusing the status screen's tiles for the items, but that is exactly the confusion being removed. The healing potion gets an icon separate from the belt potion, and gold gets coins of its own beside the money tile. The money tile itself stays in use for the status screen and the trade panel. The new symbols are painted into the demo's sheets by a separate symbols module, which is where the names will probably be declared. I still need to check that this file's includes reach that declaration.

One edge case is that an icon code only resolves if its half falls inside one sheet's range. The symbols module throws invalid_argument otherwise. The c_items range holds 13 images, so new images such as 5 (the store key) and 6 (gold) fit, but any value I pick must stay inside a declared range. Icon codes are also even by construction (twice the image slot), and the constants should keep that form. The other item rows stay as they are: their kinds, prices, slot words, Wert20 values and second names.

Beyond this file, a few other places must follow. The item documentation should name the constants instead of raw numbers. It should also say that gold is c_items image 6 and that the store key is image 5, an iron key beside the demo's ochre one. The demo play test should drop its include of kit_symbols.h in favour of the demo symbols header. Its harbour-chest tiles should then carry icon codes (kKitBeltPotionIcon, kKitChestShieldIcon, kKitSwordIcon) and look up pixels through demoIconPixel. That way the test checks the same value the item row stores.

For tests, the harbour chest check should pin down that status columns 3, 4 and 5 show the middle pixel of the icon each item row names. That makes a mismatch between a row's word 13 and the painted sheet fail directly. A further check worth having is that the healing potion and belt potion icons differ, and that the gold icon differs from the money tile. That would keep the borrowing from coming back.